Question 1's plot can only be made while drawing a fresh random signal. When an exam's record is filled some other way, for example by switching this folder to a chosen exam variant, q1plot.dat and the gnuplot picture cannot be redrawn from the record's stored breakpoints. They should be redrawable, so the plot matches the exam actually in use.

Today makeQuestion1 draws the signal into a local Question1Block. It writes each breakpoint pair from that block to plotDataFileName and only then copies the block into the record at q1Shift. It runs gnuplot last. Writing the file and drawing the picture are tied to the fresh draw, so a record that already holds Question 1 values, probably one set up for a variant, cannot be plotted. I will split the plotting into its own function that takes a const ExamRecord and reads q1T and q1X for q1PointCount points. makeQuestion1 then copies the block into the record first and hands off to it. I will not pass the block along, because the record is what a later caller has, and plotting from it keeps one source of truth.

The contract has to hold. The function returns -1 when the data file cannot be written, and gnuplot still runs. The record is now filled before the file is opened, which matches the documented promise that it is filled either way. plotDataFileName moves out of the anonymous namespace into the header so other code can refer to it. A test should check three things: plotting a hand-filled record writes exactly its q1T/q1X pairs, makeQuestion1's file and record are unchanged in content, and a failed write still runs gnuplot and returns -1.